A track's title arrives in the program's code page, but several consumers need it as UTF-8. The progress display converts it when the title arrives. The file namer takes code-page text and converts again when a track is saved. End events carry only the code-page text, so anyone wanting UTF-8 converts once more. The same title goes through several conversions per track, and it is not obvious that every consumer sees the same string. Each title should be converted once when it arrives, and that same form should be used everywhere, including the end event and the saved file's name.

Today the `titled` callback inside `DownloadTracks` takes a code-page `Text` and hands it to `board.Title` and `observer.TrackTitled`. `ProgressDisplay::TrackTitled` calls `ToUtf8` on it. Later, `Committer::Finish` copies `track.title` into `end.title` and passes the code-page title and id to `TrackNames::Assign`, which does its own conversion. The cause is that the title travels as bare code-page text, so each consumer that needs UTF-8 does the conversion itself.

I want a value that holds both forms, built once with `TrackTitle::Of` in the `titled` callback and passed to the board and the observers. `TrackEnd::title` becomes that type. `Assign` then takes UTF-8 title and id. For the commit, I could re-derive the title from `result.title`, but that repeats the conversion the `titled` callback already did. Instead, `Finish` takes the title as a parameter, and the `finish` lambda asks the board for it with `RunBoard::TitleOf`. That call moves the stored value out and resets the slot, so it is a handover, not a copy. This should be fine because `finish` runs once per index.

If no title ever arrived, the board has nothing for that index, and I fall back to `TrackTitle::Of(result.title)`. That keeps the old "empty when none arrived" meaning, as long as `result.title` is empty in that case. The track id still needs `ToUtf8` at the naming call. The other observers need their signatures changed: the transcript, the recording test observer and `ObserverList`. Tests should check that the end event's `text` and `utf8` both match the title the observers were told, for example a failed track titled "Two".